On the calculator pages, pressing Enter in a field does nothing useful, and Enter on a focused button does not press it. Tab also jumps around instead of moving down the page. Keyboard users want Enter in a field to accept the value and calculate, Enter on a button to press it, and Tab to go top to bottom. The valve type box is the exception: Enter there should still load the typed type.

Today CalculatorPage only holds services_ and leaves key handling to the stock widgets. In a field, Enter does nothing useful. Tab order follows creation order, which need not match where controls stand, since pages place them by geometry. My plan is to put the behaviour in the base page rather than in each page. A page names its Calculate button with setCalculateButton, and can list fields whose Enter means something else with keepEnterFrom. The valve type combo is one of those, because Enter there loads a file.

On Polish, I set every push button to autoDefault, so Enter presses whichever one has focus. Then I sort the tab stops: first by the block under the page, then by position within the block. Controls whose tops differ by a few pixels in height count as the same row and are read left to right.

In keyPressEvent, a line edit or combo box (the combo's inner edit counts as the combo) first moves focus to the Calculate button. That runs the field's exit, exactly as a mouse click would. Only then do I click the button, and only if it is enabled.

ModePage, ValvePage and CircuitPage each need to register their button. A test should type "20,5" and press Enter, then check that the field shows "20.50" and that Calculate ran. It should also check that Enter on Reset resets, and pin down the focus chain order.